The test for calls that fail anywhere in the server does not cover a send hook (OnSendXML) that throws something that is not an exception. It also does not check how often the send hook runs. Such a throw should be handled like every other failure: the client gets error 1001 with the usual text for an object that is no exception, and no held call is left behind. A handler's failure should reach the send hook once, as the answer it is. A failing hook should not be called again for the error answer. Separately, the late-answer test should not fail only because a slow machine needs more time.

The throwing-anywhere test drives one method through several modes. OnReceiveXML throws an EXrpcError. OnSendXML throws a std::runtime_error. The handler throws a non-exception object or runs out of memory while building its answer. For each mode the test checks for error 1001, the expected message, and HeldCalls() dropping to zero. What it never exercises is the send hook itself throwing a non-exception object. That path is probably caught separately from the handler's catch-all, so it still needs a look whether it reaches 1001 with the same text. The test also never checks whether a failing hook runs a second time when the error answer goes out.

I add a "send object" mode in which OnSendXML throws a plain int, and I count the hook's invocations. Each case then states the count I expect. For "receive" it is 0, because the call fails before any answer exists. For "send" and "send object" it is 1, because the hook runs once, fails, and the 1001 answer must not pass through it again. For "object" it is 1, because the handler's failure becomes an answer that the hook sees once. For "memory" it is 0. Counting is better than only checking the message, because a retry loop or a double send would still produce the right text. I reset the counter per case. The "no exception" message is now shared by two cases, so I name it once.

If the server does not yet treat a non-exception throw from the send hook like one from the handler, or if it re-sends the error answer through the hook, the server code has to change with this. I will check that before relying on the test.

In the late-answer test only limits.request is set, to 300 ms. The answer carries 14 MB, more than the sockets take at once. On a slow machine the answer limit could cut the transfer short even though the request limit is the point under test. I give limits.answer 60 s so that only the request timing matters.